When a neighbour-grid item read from a document has a smallest start number too high for its grid size within the largest number, generating its windows fails. The item keeps its old tasks and filling reports failure. Such items should still fill with four different windows. When the stored minimum leaves fewer than four possible starts, or none, the windows should come from the highest starts that keep the grid within the largest number.

Right now WindowContent computes highestStart as MaxNumber minus the span of 11 times (size − 1). It throws GenerationFailed when MinNumber is above that. An item needs four different tasks, so a minimum that leaves only one to three starts can also get stuck or fail, not just one that leaves none. Rejecting the settings is the wrong behaviour, because a document can hold any MinNumber. I'd rather clamp the lower bound. I take the smaller of MinNumber and highestStart − 3, and draw between that and highestStart. The window then always stays within MaxNumber, and ordinary settings behave as before. The constant for the four windows gets a name. GenerationFailed is no longer used here, and the header comment should describe the new range instead of the throw. The 64-bit extremes still need a check, because highestStart − 3 must not overflow near the minimum.

Tests should pin the drawn range. For 3 x 3 within 50, the highest start is 28. Minimums of 25, 26, 29 and 1000 should all draw from 25 to 28, and 0 should draw from 0 to 28. For 4 x 4, minimums of 14 and 18 should draw from 14 to 17, and 10 from 10 to 17. The filling test that expected failure becomes one that expects four different windows.